The record fuzz target has no seed corpus generated from the sources, unlike the other fuzz targets. Replacement records, the files a writer keeps beside the files it replaces, can be in several states. They hold one file or a report's two. They can be written again in place with padding, and older versions are still read. A fuzzer that starts without valid records rarely reaches the parser's deeper paths. Seeds for records should be written along with the rest before the fuzzers run. They should cover these shapes and follow the record format as the sources define it, so they never drift from it.

The seed writer fills one folder per fuzz target. Today that covers data files from the simulated instruments, the user JSON, the instruments' replies and folders' access ACLs. scripts/run-fuzzers.sh runs it first, so the seeds always match the current formats. Replacement records are now fuzzed as well, probably by a target named after fuzz_record. That target has nothing generated for it, so it would start from bytes that never pass the magic line or the "\nend\n" check.

The record code is about to expose its content as a public Content, made of a state, a Writer, a locked flag and entries. It will also expose a static textOf, which renders that content, and a read that parses it back. I build seeds through textOf rather than typing version 4 text by hand. That way the field widths, the hex encoding and the note lines come from the one place that defines them. I keep hand-written text only for versions 3 and 2. textOf writes only the current magic, so those older shapes can't come from it. Those two texts hold a host in hex, boot "-", a pid and start, "locked 1", and a file line of zero-padded numbers. The version 3 seed carries copy and backup names. The version 2 seed ends the file line at the target, because in that version the copy names come from the token.

As fuzz_record reads it, the input's first byte picks the record's token, either a name known beforehand or a drawn one. So every seed starts with that byte, 0 or 1. The version 2 seed must use 1, because its copies are named after the second token, which its comment gives as a1B2c3D4e5F6. I go through Preparing, Committing and Undoing. For each I write a single file, and a report's pair: one entry replaces a file and carries a long ownership note, and the other is new, with no old device, inode, owner or change stamps. Locked is set except while undoing, which gives both values of the flag.

A record written again in place never shrinks. textOf pads it up to the size it is given, with '#' as the padding. To reach that path I write each record a second time with a size nine bytes past its natural length. The parser now skips lines with too many fields, unless the line starts with "file ", and it rejects texts above kLargestRecord. The padded form is probably what makes that skipping matter. Nine bytes stays well below any such limit.

The entries use plausible numbers: device 2049, folder inode 131073, copy inodes offset by index, and owner 65533. They also use timestamps with nanoseconds and a third field. Copy names follow the ".valtrix-<token>.<index>" shape, with ".old" added for backups. The parser insists on that shape, so seeds with any other names would be thrown away at once. The writer, boot id, pid and start are fixed strings, so the corpus stays the same from run to run.

Apart from the new function, I only need to include ReplacementRecord.h, call writeRecords after writeAccessAcls in main, and mention replacement records in the header comment. For testing, every generated seed, minus its first byte, should be accepted by ReplacementRecord::read with the token that byte selects. Reading it back should give the same state, writer, locked flag and entries, and the padded text should give the same content as the plain one. The version 3 and version 2 texts should read as well, with the version 2 copies named from the second token.